The software rasterizer merges every pixel of a floating-point colour target (16- and 32-bit channels, one, two or four of them) through the generic decode/blend/encode conversions. That is slow for float targets without sRGB writes. Give these targets a direct merge that writes byte-for-byte what the generic path writes, and test that the two match.

Today the output merger's per-pixel colour path is probably the generic one: DecodePixel, optional sRGB linearisation, BlendColour, clamp to [0, 1], write mask, EncodePixel. I want that sequence exposed as MergePixelGeneric so it serves as the reference. Beside it I'll add MergeFloatPixel, templated on channel count and half versus single precision. It reads the channels directly, fills the missing ones the way the conversions do (0, and 1 for alpha), blends with the pre-resolved BlendFactors from ResolveBlend, clamps while letting NaN pass, and stores back only the channels present. IsFloatTargetFormat tells callers which formats qualify. sRGB writes stay on the generic path, and that belongs in the header's contract.

Most of the risk is in exact bit equality. The places to watch are NaN through the clamp, infinities, half subnormals and half rounding in FloatToHalf, and masked channels that must keep their stored value exactly. The test should cover every float format against a set of blend states, including the separate-alpha and blend-factor ones, and several write masks, with sources and stored pixels drawn from those awkward values. It compares the bytes from both paths. Wiring the direct path into the pixel stage comes separately and still needs a look.